Two gaps in how the store recovers from bridge failures. First, if one reload of the bridge's resources fails while an earlier reload is still in flight, the earlier one's success currently seems to end the recovery, even though its data predates the failure, so stale or refused values can stay on screen while the event stream is open. A further reload should follow in that case. Second, when saving a new scene is refused as unauthorized, the pairing should be forgotten and the store should show as unpaired, the same as for any other request refused that way.

The reload path after a refused command already retries when the reload itself fails: the test triggers a 503 on the listing and expects a third listing before the real brightness comes back. What is not covered is overlap. A reload that started before a newer failure can still finish successfully, and the store probably treats that success as "recovered" and stops. Its data was requested before the latest failure, so it cannot be trusted to reflect the bridge afterward. The fix I want is ordering-based: a success only settles things if it began after the most recent failure; otherwise one more reload is scheduled. Just counting outstanding failures would not capture this, because what matters is which request started later, not how many failed.

To pin it down in the test, I delay the retried listing by 1000 ms, and once three listings have been seen, call refresh() while that delayed one is still running, with a 503 queued for the next listing. The refresh's listing fails, the delayed listing then succeeds but is older than that failure, and so a fifth listing must follow. After that the real brightness must still be restored. The expected total of five listings is the check that the stale success did not close things out.

For saveScene, an API error like the 507 "too many scenes" is returned to the caller and not stored as a command error, and the store should stay ready. A 403, though, should go through the same unauthorized handling as every other request and drop the pairing; saveScene probably has its own error path that skips this, which still needs a look. In the test the 507 fault needs times(1) so it does not shadow the following 403 fault; then I check that the returned message equals the unauthorized error's description and that the phase becomes unpaired.